The colour and clock-entry fields in the code still carry names such as FaceColors, GageColor, NeadleColor, DifTime, DifMinute, ClockLeft, Fname and summertime. These are misspelled, mixed in style, and say little about what each field holds. Anyone reading the colour dialog tests, the settings code or the clock-face drawing has to translate them in their head. The fields should have plain, consistent names that say what they are. The settings file on disk must not change: the same keys and the same values.

Today FaceColours holds a 25-entry array called FaceColors, plus GageColor and NeadleColor. Only the even entries 0 through 22 are meaningful; each is the fill for a two-hour band, and fillFor picks one of them. "Neadle" is a misspelling, "Gage" is unclear, and the capitalised style does not match the rest of the struct, which uses camelCase helpers like fillFor and defaultFaceColour. ClockEntry has the same problem, with fields such as DifTime, DifMinute, ClockLeft, FlagLeft, Fname and summertime. These names read as if copied from the settings keys rather than chosen to describe the data.

I want the in-memory names to describe meaning: fills for the per-band colours, scaleColour and handColour for the two single colours. In ClockEntry that gives hourOffset, minuteOffset, faceLeft and faceTop, pictureLeft and pictureTop, pictureKey, pictureWidth and summerTime. FacePen::SetAngle becomes setAngle to match the other methods. The old names do not go away entirely. They stay in short comments on the struct fields, for example "GageColor" and "NeadleColor" and the [Color] "0"…"22" keys, so the link to the file is still easy to find. I considered renaming the on-disk keys too, but existing settings files use them, so they must stay. The key constants such as keys::kHandColour, keys::kScaleColour and keys::kPictureKey already have readable names, and the literal strings like "UserClock/NeadleColor" and "Color/%1" stay exactly as they are.

What else changes is every use of these fields. That means loadDisplaySettings, readClock and writeClock in the settings code, the clock-face drawing, and the colour dialog itself, which I still need to check by searching for the old identifiers. defaultFaceColors becomes defaultFills to match. defaultFaceColour keeps its name, because it describes a single face colour and does not name the array. The compiler will catch every missed reference, so this is mechanical, but I will grep the comments too. One test comment mentioning "FaceColors 0, 2, … 22" should speak of fills, and another that says "Fname" should say pictureKey.

There are a few edge cases to keep. The unused odd entries of the array, and entry 24, must still pass through untouched; the dialog test relies on fills[1] coming back as 0x777777. Writing the twelve face keys must still touch only those twelve keys and not the UserClock ones. The test for the true/false text form of the summertime setting still checks the literal "UC007/summertime" key on disk, while the field is now summerTime.

The tests should pin down behaviour, not names. In this file, the dialog tests keep the same assertions on handColour, scaleColour and fills. These cover the register button, the scheme tables, which keys get written, and what cancel drops. In the schema tests, the disk assertions keep the old key strings exactly. That shows the rename never reaches the file format.